The glow stage redoes its whole convolution on every pipeline run, even when nothing it depends on has changed. It is one of the heavier stages, so interactive editing of unrelated settings stays slow. Glow should be computed once and then reused until something it actually depends on changes: the flaremap, the flare kernel, the glow parameters, advanced deflicker, prevent tiling, or the output format. Later stages that read the glow, such as the lens dirt defocus, also need a reliable way to tell whether the glow they would read is still the same one.

Right now runGlowStage reads its parameters, takes outputs.flaremap and the flare, convolves, undistorts into glowTexture and publishes it. It has no memory of what it last produced, so every run pays for the full FFT convolution. Other stages already cache work with an InputSignature paired with a ReusedResult: the flaremap, the ghost kernel, and lens dirt are each getting one. Glow should follow the same pattern rather than some one-off dirty flag.

The signature has to cover everything the convolution reads. That means flaremapSignature() plus the flaremap texture's shape, flareSignature() plus the flare's shape, the glow parameters, advancedDeflicker, and the format. preventTiling is easy to miss because the convolution reads it internally rather than through the glow parameters, so it goes in explicitly, with a comment saying why. Under advanced deflicker the flaremap's energy feeds in, so flaremapEnergy is added only in that case. If the result holds, I set outputs.glow to glowTexture and return early. Otherwise I forget the old result, recompute, and remember the new one at the end.

Downstream stages need a way to tell whether the glow changed. I store the latest signature in glowInputs and expose glowSignature(). That function returns a changing signature whenever outputs.glow is not our own glowTexture, so a glow substituted by something else never looks stable. A test should change each input in turn, including preventTiling and the flaremap energy with deflicker on, and check that each one triggers recomputation. It should also check that an unchanged run reuses the same texture.